Several test and benchmark sources do not match the project's formatter style. Long zmr_opensession calls and a few other statements wrap at odd places, so running the formatter produces noise diffs. These files should match what the formatter emits, so that format checks pass and later changes show only real edits.

This benchmark file, with its Setup struct and BM_OpenSession, has two zmr_opensession calls that break their argument lists by hand. In the Setup constructor the continuation line is not aligned with the opening parenthesis after the std::ignore assignment. In BM_OpenSession the break comes after properties.c_str() and not where the formatter would fill the line. Nothing is wrong with how the code behaves. The problem is only that the layout disagrees with the configured clang-format column limit and alignment rules, probably because these lines were written or edited by hand.

I do not want to reword or reorder any arguments. I only want to re-wrap the calls exactly as the formatter places them: continuation lines aligned under the first argument, and each line filled before it breaks. The same re-wrap applies to the sibling test and benchmark files. Those files also have some expect strings, lambdas and one-line function bodies that the formatter lays out differently. All the arguments stay the same, so the nullptr count and the order are unchanged. There is no behavior to test. The check that matters is that the formatter in check mode reports no changes and that everything still builds.